Test suites drain main-thread tasks in inconsistent ways. The WebSocket fixture loops until the task count reaches zero, while the network tests make a single pass that can leave follow-up tasks queued. This gives flaky or misleading results. All tests should flush the main thread the same complete way.

The WebSocket test fixture's drain() loops on TaskPool::mainThreadTaskCount() and calls TaskPool::runMainThreadTasks() until nothing is left. That matters because a task can post another task. The network tests call runMainThreadTasks() once, for example after network->stop() in AbortAndStop and between MainQueue::drain() calls in the load-error test. Any task posted during that pass stays queued, so the assertions that follow may pass or fail depending on timing.

I'll pull the loop out into one shared helper, velmo::test::drainMainThread(), in a small shared test header. The fixture's drain() will forward to it, and the network tests will call it directly. I'm not copying the loop into each file because the copies would drift apart. The helper stays a loop-until-empty so tasks that post more tasks get flushed too. A task that reposts itself forever would hang the helper, which is the same as the current loop. The helper doesn't touch platform::MainQueue, so those tests still drain it themselves. Other single-pass callers may exist and need a look. The existing assertions, such as the single "failed" event and the deleted flags after stop, should now hold every run.